The window benchmarks time File > Open, File > DICOM and a step of the area-threshold bar, but nothing times the new function window (解析 > 機能解析). When the user changes the extent of slices or the ED phase in that window, it recomputes and redraws its numbers, four pictures and two tables. That response is what a user feels while working in the window, and a regression there would go unnoticed. Add benchmarks on the sample study for both kinds of change, each measured from the control's change to the repainted window, alongside the existing window benchmarks.

The benchmark file already drives the main window on the offscreen platform. It opens the sample study through OpenStudy and measures the menu commands and a threshold step up to the repainted Image1. The function window now exists. It is opened by triggering FunctionItem, reached through functionForm(), and has spin boxes for ApexSlice, BaseSlice, EdPhase and EsPhase. I want two numbers from it. One is what an extent change costs, which probably reruns the per-slice analysis and then the numbers, the four pictures and both tables. The other is what an ED change costs, which should skip the analysis. Measuring both separates the analysis from the drawing.

I'll write a small fixture, FunctionWindowBench. It holds the ProgramWindows, shows the main form, opens the sample study, skips with an error if that fails, triggers FunctionItem, keeps the window pointer and processes events so the window is shown with its proposed extent. Each loop then toggles a control between two values with a step that flips between 0 and 1, so every iteration is a real change and not a setValue to the same value, which would emit nothing. After that it calls repaint() on the window so the painting is counted. The apex toggles between its proposed value and one more. ED toggles between 1 and 2. Toggling the apex upward assumes apex+1 stays within the spin's range and the base. That is probably true on the sample study, but it is worth checking, because a clamped value would silently stop the change.

The test should pin down correctness separately, and it does: the render test compares the window's pictures with corvista-render, both as opened and with slices 3 to 12, ED 2 and ES 8. The benchmark only has to exercise the real signal path. The header comment also needs to describe the new measurements.